The sounding trace is hard to read. It draws the averaged temperatures as bare dots stretched edge to edge: the coldest average sits on the left margin, the warmest on the right, and depth runs down the full height of the picture. There is no frame, no tick marks, no numbers and no axis titles, so nobody can read a temperature or a depth off it. The plot also ignores the program's SI/US units setting. I want a proper chart: a framed plot with evenly stepped, round-numbered scales for temperature across and depth down, titled axes with units, and a redraw when the unit system changes.

Right now drawSoundingTrace takes the sounding and a canvas and only places points. With a 20 px margin on each side of a 400 px canvas, the lowest average lands at x = 20, the highest at 380, and a midway value at 200. The y position is the depth as a fraction of the deepest depth, times the full canvas height, so the deepest point sits on the bottom edge. There is no box, no text, and no notion of units. The old test pins exactly that geometry, so it has to be rewritten around the new layout.

I'll split the work in two. A function that pulls the depth and average temperature out of a sounding gives the form plain data, stored in SI, that it can keep. The drawing routine then takes those points, the canvas and the current DisplayUnits. I prefer this to keeping the old signature and converting inside, because frmTemp subscribes to unit changes and has to redraw the trace without reading the file again. It holds the points and calls drawSoundingTrace again with app_.units. Units are converted only at draw time: °C or °F across, metres or feet down.

The scales come from a tick helper that covers a range with steps of 1, 2 or 5 times a power of ten and takes a limit on how many ticks to use. Ticks extend outward to whole steps, so 26.3..41.9 becomes 25..45 by 5, 10..30 stays 10..30 by 5, and 0..6 runs by 1. Two edge cases need care. A zero span, such as a single value of 20, has to widen into a span around it, or the mapping divides by zero. Fractional steps like 0.2 have to produce exact tick values (0.9 must end at exactly 1.0), so I'll compute each tick as a multiple of the step rather than adding the step over and over. The depth axis starts at the surface: in the test the shallowest point is 0.5 m and the depth ticks still run from 0.

The frame leaves 64 px on the left for depth labels, 44 px on top for temperature labels, and 24 and 16 px on the right and bottom. On 400×300 that maps temperature onto 64..376 and depth onto 44..284. Temperature labels go along the top, and depth labels use one decimal ("0.0", "0.5", …). Then come the two titles, "average temperature (°C)" or "(°F)" and "depth (m)" or "(ft)". This needs a text operation on the canvas with an anchor, and RecordingCanvas must record it so tests can read the text back. The form's SI and US menu items also become checkable and follow the current units.

For the tests, I'll check the tick helper directly on the cases above. For the drawing, I'll check the tracePoints values first: the second point is at depth 1.0 and 30°. Then exactly one box, with its left edge at 64 and bottom at 284. Then four dots: the first at (64, 44 + 0.5/2·240), the second at x = 376, the third at x = 220 and the last at y = 284, all inside the frame. The text sequence must match in order, tick labels then titles.

Finally I'll switch to US units and redraw on the same canvas. The titles must now name °F and feet, and every dot must still fall within the frame. The range then becomes 50..86 °F and 0..6.562 ft, with ticks 50..90 and 0..8.